When some components fail to install, the error line names each failure and its reason, but it does not say which components did go in. A user reading it cannot tell what state the suite is now in. The line should also list the components that succeeded, so a partial install is clear from that line alone.

Today `rask_install_selected_products` builds the problems text from the failed and unrecorded counts and their reasons, and stops there. The suite test that warns of an installer that recorded nothing expects the line to go straight from "no database holds it)" to "; the log". In that case suitedocs did go in, but nothing in the message says so. I will append "; installed: " and the names of the done items, in item order, when something failed and at least one component went in. The verb follows the mode: "repaired" for 3 and "added" for 2. The uninstall path's message reads "removed: a, c", so that word should be checked too. Naming the items needs a helper that walks the items in order against the done set and returns "none" when the set is empty, although the `installed > 0` guard means "none" does not appear here.

The expected text in this test now ends "...holds it); installed: suitedocs; the log ". In the failed-install cases I also set the tmpfs mode to 0755, since a tmpfs's own folder is 1777 unless told otherwise. A world-writable folder would probably cause some other complaint before the read-only or free-space reason each case expects, so I will check which check reacts to it. The loop tests need the new clause as well, and their dummy package file has to be a whole package, because the install loop checks it first.